The Items and Magic editor group registers its four tabs (Items, Shops, Magic, Espers) by view class name strings, and it cannot describe itself: its title, resource and the kinds of record it shows live elsewhere. Views should be registered by type. The group should also describe itself through an editor descriptor, so the shell can find and open it for item, shop, spell and esper records.

Today TVGItemGroup's constructor calls addEntry with a tab title and a class name string such as "CItemEditView". That means a runtime lookup by name: a typo or a renamed class fails only when the frame loads, and nothing ties the group to the records it edits. The tests used to hardcode the group name with resource 180 and an items tag. I'll include the four view headers and use the typed addEntry<T>(title) form that the tabbed group base probably offers now, so the compiler checks each view exists.

I'll also add a static editor() that returns an EditorDescriptor. It holds kResourceId, the title "Items and Magic", the kinds Item, Shop, Spell and Esper, and a makeGroup factory that builds the group. The registry can then route a RecordKind to this editor, not a subject tag. A test should check that each of these kinds is answered only by its own view, with CItemEditView for Item, CShopEditView for Shop, CMagicEditView for Spell and CEsperEditView for Esper. The other groups probably need the same conversion.